When a cohesive placement run's bathymetry grids are plotted, they are silently treated as site depths. In fact they are the mound on a flat bed at the reference depth. With --base the heights come out wrong without any warning. Without --base the label misdescribes the reference. Users need a clear refusal, pointing them to the site history (<output>.HIS), and an honest label.

Right now reference_of picks a reference for a SiteSeries in one of three ways. With --base it loads that site and labels heights as above its bed. With a first-grid option it uses the first grid. Otherwise it uses flat_reference with a label about the south-west corner depth of the initial grid. None of these looks at what kind of grids the series holds. For a cohesive placement run the loader now sets ss.thickness_form, because those grids are a flat reference bed plus the mound and not site depths. Subtracting a real site's bed (--base) from them gives meaningless heights. So I throw InputError before any base is loaded, and the message tells the user to draw the .HIS with --base or these grids without it.

I considered converting the grids back into site depths instead. Nothing in the series carries what that conversion needs, so refusing is more honest. The first-grid path stays as it is, since differencing against the first grid probably still makes sense for thickness grids. The flat-reference path keeps flat_reference but gets a label naming the cohesive run's flat reference bed. Tests should pin down three things: the throw when thickness_form and --base are both set, the new label when neither option is given, and unchanged behaviour for non-cohesive series.